While playback is paused, the video presenter still wakes every 100 ms for nothing, even though only a queue change can give it work. When play resumes with the clock held, the first picture waits for the clock to reach it instead of starting the clock. A held clock also never starts when the video ends first. Pictures shown while paused are not kept for stepping back. There is no way to tell how many pictures were shown, redrawn or dropped. Wanted: a paused presenter that stays asleep, a clean start from hold, better stepping back, and per-medium picture counts.

Today `VideoPresenter::run` waits with `waitChange(generation, now + kIdle)` in three places: when the queue is empty, when the end entry sits at the front while paused, and when a picture waits while paused. In each case nothing can happen until the frame queue changes, so the timed wake only burns CPU. `kIdle` still matters when a picture waits for its time while playing, because the clock moves without the queue changing. So I drop the deadline in those three waits, keep it in the timing path, and narrow the comment on `kIdle` to that one case.

The clock can be held for play, meaning it should start from the first picture presented rather than run on its own. The presenter does not check for this yet. It computes `delay = entry.pts - clock.now()`, and against a held clock that can wait a long time or drop pictures. I add `!m_sync.clock.held()` to the guard that enters the timing path, so the picture goes straight to `present`. Then, when not stepping, I call `m_sync.clock.start(entry.pts)`. Stepping keeps using `clock.set`. I am assuming `start` leaves a clock that is already running alone; I need to check this in the clock code, because I call it after every non-stepping presentation. There is also an edge case: if the video ends while the clock is held, no picture ever arrives to start it. So when the end entry is popped and `videoEnded` is set, I start the clock from `clock.now()`, and the sound plays on from where it stands.

For stepping back, `StepCache` gains a `keep` method that stores a picture as the new target without checking any serial. The presenter receives an optional `StepCache*` (null by default) and calls `keep` from `present` only when a picture is new (`duration > 0`) and playback is paused. Redraws pass a non-positive duration and must not be stored. The Player passes `&m_stepCache` when it builds the presenter.

`present` is also the one place that knows whether it hands over a new picture or a redraw. I increment `shownPictures` or `repeatedPictures` on `SyncState` there, after the callback, whether or not the callback threw. Drops are counted only when `pop` actually succeeds in the lateness branch. That way a pop lost to a flush is not counted. The Player resets all three counters on open.

Tests should cover several things. A paused presenter must present nothing further and must not spin. A held clock must present its next picture at once and then run from that picture's pts. Reaching the end of the video with a held clock must start the clock. The counters must count new, redrawn and dropped pictures correctly. Pictures must go to the step cache only while paused, and redraws must never go there.